Pasting from the clipboard and the new column aggregates both need the same notion of how many rows are usable: the row count less the floating footer's row while it is visible. Today pasting works this out privately. Aggregates need to agree with it, so the rule should live in one place.

PasteText currently defines a local lambda, usableRows, that returns RowCount() minus one when FFloatingFooter->Visible(). When a pasted line leaves more text, it uses that value to decide whether to grow the grid by a row, and only if FNavigation->AllowClipboardRowGrow(). The column aggregates being added (SumOfColumn and its siblings) need the same figure to decide between reading real rows and display rows, because a ToRow at or past the usable rows switches modes. Keeping two copies of the rule invites drift. So I'm moving it to a public const member, UsableRowCount(), declared next to the aggregates, and having PasteText call it in place of the lambda.

Paste behaviour should not change. The comparison stays row >= UsableRowCount(), and the growth stays gated on AllowClipboardRowGrow. A test should paste a multi-line text ending at the last usable row with the floating footer visible and then hidden. It should check that the grid grows only when the next row reaches the footer's row, or the end of the grid.